The frame log parser and the continue-state parser each carry a private copy of the same two text helpers: one splits a line into blank-separated fields, the other reads a whole string as a number. The copies have already drifted. The continue-state one refuses empty text and a leading '+' and can read hexadecimal; the frame log one does neither. Both parsers should share one definition of "a field" and "a number", so a line means the same thing to either parser and a later fix only has to be made once.

Today the frame log parser has its own `Fields`, which walks the line, skips runs of spaces and collects each non-empty stretch as a `string_view`. Its own `ReadNumber` calls `std::from_chars` and accepts only if there is no error and the parse ends exactly at the end of the text. `ReadKeyed`, the "size=WxH" branch and the numeric columns of a frame record all go through that `ReadNumber`. The continue-state parser has the same `Fields` word for word. Its `ReadNumber` differs: it rejects empty text and a leading '+' up front, and it takes a base, which it needs to read the 16-digit directory hash in hexadecimal.

Two copies of nearly the same code invite exactly this kind of drift. As far as I can tell, `from_chars` already fails on empty input and does not take a '+' sign for integers, so the extra guards in the continue-state copy probably change nothing for integer targets today. But nobody reading either file can tell that without checking. I would rather have one place that states the rule plainly.

So I am moving both helpers into a shared header, `engine/system/text_fields.h`, as `BlankSeparatedFields` and `ReadWholeNumber`. `ReadWholeNumber` keeps the stricter continue-state form: it rejects empty text and '+', requires the whole text to be read, and takes an optional base defaulting to 10. The frame log calls then look the same as before, and the hex hash call keeps working. I considered leaving the frame log copy and just deleting the duplicate in continue_state, but a helper in an anonymous namespace of one parser cannot serve the other. The names also say more than `Fields` and `ReadNumber` did: only blanks split fields, and the whole text must be a number. With the last local uses of `std::from_chars` gone, both files can drop `<charconv>`.

Edge cases to keep in mind. Fields split on ' ' only, not tabs, and the frame log still strips one trailing '\r' before splitting, so that stays as it is. `f[0].front()` is still fine because fields are never empty. In "size=WxH", a missing width gives an empty substring, which must fail; it does under both the old and the new rule. A negative monitor column still parses and is then refused by `r.monitor >= 0`, so that check stays next to the call. If any record field is floating point, I need to confirm the shared template still compiles and behaves the same for it, since the base argument only applies to integers.

Beyond these two parsers, I should look for other private copies of the same helpers elsewhere in the engine and switch them over too. The new header also has to be registered with whatever build target compiles the engine's system sources.

Tests should pin down the shared rules directly: a blank-only line gives no fields, and leading, trailing and repeated spaces give none extra. A number followed by trailing characters, empty text, and a leading '+' are each rejected. A hex value needs base 16. For the parsers, the existing frame log and continue-state round trips should still pass unchanged, plus a frame line with "+5" in a numeric column and a "size=x240" header, both of which must come back not recognised.